Pin indices in GUI modules such as DblClckRes are implied only by the order of registerPin calls in each constructor. Reordering or inserting a registration silently renumbers pins and breaks the host contract. Each module should state its pin numbering explicitly and readably.

Right now DblClckRes registers pinResult, pinValue, pinWindow and pinMouseDown in sequence. Their host-facing indices come purely from that call order. Nothing in the class says that MouseDown is pin 3, so a harmless-looking edit to the constructor changes what the host sees. The same pattern appears in Splitter, AppendFName, FixedValue, the KZ converters, Line and JogShuttle, so I am changing them all together.

I am adding a per-class scoped enum PinIndex, backed by int32_t, with explicit values and a trailing Count, and passing it as the first argument to registerPin. I prefer a scoped enum over bare integers because each value gets a name and cannot be mixed up across classes. The registerPin overload that takes an index still needs writing or checking in the base class. A test should check that every module's registered pins map to the enum values (Result 0 through MouseDown 3 here). It should also check that mismatched or duplicate indices are caught, which the base class probably ought to assert.